Two commands in the main window fail without a word. "Check for updates" tries to open an updater beside the program, and none ships with it, so nothing happens. "File properties" waits on the file manager, which stalls the window while the manager starts. When no file manager can show the sheet, nothing happens either. Both should keep the window responsive and tell the user plainly when nothing can act.

The CheckForUpdates command calls QDesktopServices::openUrl on a local "WiseUpdt.exe" next to the application and ignores the result. No updater ships with the program, so the user gets nothing. I still want a user-placed updater to run, so I'll build the path and try it first. I check QFileInfo(updater).isFile() before opening, and I show ShowErrorDialog("No updater is installed.") when the file is missing or openUrl refuses it. The comment should say an updater put there is still honoured.

ShowFileProperties calls TWnObjectPropertiesDialog::Execute, which waits for the file manager's answer. That blocks the main window if the file manager starts slowly, and it drops the false result on the floor. The dialog now offers ExecuteAsync(Context, Done). It returns at once, answers from the event loop, and skips the callback once the context is gone. I'll pass `this` as the context so a destroyed form never gets called back. A form that is only closing still exists, though, so I'll also check FClosing before showing the error, to avoid popping a dialog over a window on its way out. The properties dialog's own tests already pin down that the answer comes later and not after the context dies. A main-window test should probably check that the missing-updater and missing-file-manager cases each bring up the error, for example by running against a session bus with no file manager.